Converting a log to DXF goes wrong in two cases. An editor log such as soil.zqw, which carries no style rows and no layout cells, comes out as a single strip of texts. It should be drawn in full, using the log kind's style and the editor's layout, with the title, column headings and depth scale. A log that holds only a title and no depth at all should be refused with "地質深度がありません\n 変換元の柱状図で確認して下さい" before any file name is asked, and no DXF should be written.

For a log that brings no style and no layout of its own, the converter falls back to laying texts out in one strip. It should instead take the style for the log kind chosen in the program state and the editor's layout, as other logs do. Once soil.zqw gets full columns, narrow cells such as " 柱" and " 状" and a long title have to be squeezed to fit. That exposes a fault in PlacedText::FitWidth: it scales widthFactor by the exact ratio, but the file keeps the factor to one decimal. A value that is cut to fit can therefore round up when written and overflow its cell, and CheckDxf would flag those overlaps. I will floor the factor to tenths, with a small epsilon so exact tenths are not knocked down a step, and never let it go below a narrowest width of 0.1. That narrowest width is a new header constant beside kTextSpacing, and the comment on FitWidth needs updating to say the factor is kept in tenths.

For the empty log, the depth check probably runs only after the save dialog, so the user picks a name for nothing. The check has to come first. The test builds a title-only file with blank lines up to line 46, clicks Save As, and expects exactly one message with that text. It also expects the Open to be the only file dialog and no .dxf anywhere in the folder.

The soil test pins the full drawing. It checks the style's title, a column heading, and the depth scale reaching " 8", each as a line of the report, and it expects a clean CheckDxf against the reference picture and no messages.